Several source files, the registry listing code among them, no longer match the project's formatting style. Many lines run past the agreed column limit, and in the function that names the kind of a registry item, the second branch of a ternary is indented one column off from the first. A formatting check or a plain reformat of the tree would report these files or rewrite them, so unrelated edits pick up noisy whitespace churn. I want these files brought back in line with the configured style, with no change at all to behaviour or output.

The registry listing code works, but it is badly laid out. In KindOf, several `if (dynamic_cast<...>(item) != nullptr) return QStringLiteral(...)` lines are too long to fit on one line, and the `: QStringLiteral("procedure")` continuation starts one column away from the `?` branch above it. In RegistryListing, the `if` with an initializer that picks `fn->ResultClsName()` or `item->ClsName()` is one long line. The `QStringList{...}` literal, with its nested setter/read-only ternary, also runs past the limit. The same kind of overlong lines appear elsewhere: in TRootCls (EventTypeCls, AddMethodName, BindEvent and its ShowBox message), in the item and class code (CallNative, QueryInterface, ClsParent, AddNotifyProp, SlotOf, TArrayItem::SetValue), and in the actions test fixture.

I want the layout the formatter itself would produce, so that a later run of the formatter leaves these files alone. I could make the lines shorter by hand, for example by pulling the setter/read-only choice into a local variable or a small helper. That would change the code's structure just to meet a width limit, and the formatter might still rewrap it differently. So I keep every expression exactly as it is and only move line breaks and indentation: short single returns stay on one line, longer ones break after the condition, and ternaries break with their `:` aligned under the `?`.

A few spots need care. When the `if` with an initializer wraps, the condition after the semicolon must stay inside the parentheses, and the `else` must still belong to the same `if`. The braced list in RegistryListing must still have its five entries in the same order, and `.join(QLatin1Char('\t'))` must still apply to the whole list. Long string literals may only be split into adjacent pieces that join back to the same text, as in the test's component text. The Russian ShowBox message and its `.arg` calls must stay unchanged.

No new test is needed, since nothing should behave differently. The existing registry-listing and actions tests should pass unchanged. A formatting check over the touched files should then report nothing.